The expected-PC list reader takes a line holding a blank or tab, or a line starting with '#', as a computer name when the name check lets it through. Windows never gives a computer such a name, so these lines should be reported as bad by their line number rather than treated as PCs.

Today ReadExpected gets a name from each line with NameOfLine, skips net view's line of dashes, and sends the rest through IsComputerName. A name with an inner blank or tab, or a line someone kept as a note with a leading '#', can pass that check. It then becomes an expected PC that will never report and shows up as "no report". I'd rather not loosen or tighten IsComputerName itself, since other callers probably rely on it. So the new rule stays here: a name holding ' ' or '\t', or a trimmed line beginning with '#', counts as bad.

Scanning the raw bytes with find_first_of is sound even for code page 932 text. '#', blank and tab are all below 0x40, so none of them can be a double-byte trail byte. The existing net view exception, where a line of net view text is passed over rather than numbered, still applies. Tests should check that "PC 1", a tab inside a name, and "#PC1" are each reported by line number, and that a plain name still reads.